Under load, the game loop presents every frame, late ones included. Each present waits on the renderer and the display, so a busy machine drops to a few updates per second. A still part of the opening can then stay on screen for most of a minute. The game's time should keep close to the clock, and the screen should still keep changing.

Today WaitFrame sleeps to the next frame deadline and decides from the refresh rate alone whether a frame is presented. A frame that starts well past its deadline is presented like any other. Each present blocks on the renderer's and the display's threads, so under load every update pays that cost, and game time falls far behind the wall clock. The fix is to keep updating and drawing late frames but skip presenting them. Here "late" means starting more than a frame period after the deadline. I count the skips in a new droppedPresents field on GameLoopRecord. After five in a row the next frame is presented anyway, so the screen still changes at least ten times a second of game time.

Edge cases: the count has to reset whenever a frame is presented. The existing catch-up bound for long stalls, where the pace anchor resets, still needs a check so the two rules don't fight. The header comment on WaitFrame needs updating to match. A test should show that late frames are not presented, that no more than five in a row are skipped, and that on-time frames still follow the refresh-rate rule.